The end-to-end test sources do not match the project's formatter. Includes are grouped by hand, with gtest last. Long lines and the table-driven test cases are wrapped by hand, and some one-line blocks such as the file-writing braces are left as they are. Running the formatter over these files rewrites large parts of them. That noise buries real edits in later reviews, and any format check fails on them. The wanted outcome is that the upload, CGI, hostile-client and keep-alive tests read as the formatter leaves them, and that the tests behave exactly as before.

Today the upload tests put the harness header first, then the system headers, and gtest in its own group at the bottom. The case table in the test that checks what is stored whatever the body packs several fields onto each line and breaks wherever a line ran long. Several concatenated request strings are wrapped by hand in the middle of an expression. A few scopes that only exist to flush and close a file, like the one writing `photo` to `source`, sit on a single line in braces. None of this is wrong for the compiler. It simply is not what the formatter produces, so any run of the formatter turns into a large rewrite.

The cause is that these files were laid out by hand rather than through the formatter. The fix I want is to run the formatter over them and accept its output as it stands, not to hand-tune a compromise. Hand-fixing would drift again the next time someone edits the files. Formatter output is stable, so later changes only show what actually changed. The same applies to the sibling e2e files for CGI, hostile clients and keep-alive, which have the same hand wrapping. I treat them together so the tree is uniform.

Some of the results look a little odd, and I leave them alone. Streaming chains in failure messages that already spanned two lines break right after a literal ending in "\n", so `<< run.output` lands on its own line. The upload-case initializers that no longer fit get one field per line, which makes the table much taller. Single-line brace blocks open onto three lines. gtest moves up to sit right after the harness header, ahead of the system headers. That follows the formatter's include grouping, and it is harmless as long as nothing relies on a system header coming before gtest. The builds will show that.

The main risk in reflowing is touching meaning, so I check the literals closely. Every string piece, such as the boundary near-miss text, the Content-Disposition lines and the POST request prefixes, has to keep identical bytes. Only the breaks between `+` operands move. The field order in each case struct must not change, because the initializers are positional: line, what, body, lengthDelta, stored, listed, status. One real side effect is that `__LINE__` values in the case table shift as rows grow. Those values are only printed in failure messages, so nothing asserts on them.

Beyond the files themselves, nothing in the harness or the server code needs to change. The formatter settings that produce this output are presumably already in the project. If they are not, they need a look so that this layout is reproducible.

A test cannot pin down formatting in the usual sense. The evidence I need is that the e2e suite still builds and passes with the same set of tests and the same outcomes. Running the formatter again over these files should then change nothing. That second run is the property worth keeping, and a format check in the build would hold it in place from now on.